Importing real herd-book exports still needs a lot of hand cleaning first. A marker column where 0 is a real value has its zeros quietly dropped as "no value". Birth years in mixed formats are not carried into ids.csv. There is no way to keep only the biggest families or only animals born in a span of years. Dummy parents can only take their child's breed. Lower-case sex codes and a breed map separated by blanks should also just work.

Users need a `--recode COLUMN:FROM=TO` for marker values. Bad entries should be refused up front with a clear reason. The summary should read better: "1 parent" rather than "1 parents", thousands separators in counts, and the system's reason when a file cannot be read.

Today the import summary prints "dummies added: N" and writes raw counts such as 24087. It says "1 parents" whatever the number. A herd book that cannot be opened is reported only as "cannot read missing.csv". The options struct has no way to recode marker values, bound birth years, keep the largest families or give dummies a breed of their own. Zeros in a marker column are dropped without any notice. The first fix is to bring the existing expectations in this test file up to date. The summary line becomes "dummy parents: 1, of its child's breed". Counts get thousands separators, "parent" is singular for one, and the read error carries the OS reason in parentheses.

For the new options I want a single test over one small book. The book has four families in book order: x alone; p, k and k's dummy dam; q alone; and s, u and u's sire t, who is named but has no row of his own. Each case changes one thing on a shared base. That base has marker cancer, sex code h=m, and a breed map "HF Holstein" separated by a blank. A table of std::function modifiers keeps every case to a line or two instead of five copied tests. It also proves the base setup works untouched. The birth column mixes 1980, 03.05.1990 and 19990101, and I expect ids.csv to show 1980, 1990 and 1999 in a new born column. The sex codes mix lower-case h with F.

The default case pins the zero notice: three zeros read as no value, with a hint pointing at --recode. Recoding with "Cancer:0=5" has to match the column name regardless of case, as header names are matched. Once recoded, the word "zeros" must disappear from the summary. The first marker record should then carry 5. That case also checks the breeds map: five Holstein founders and one Jersey. The Jersey one is the dummy dam taking k's breed. With dummy_breed set, the summary reads "of breed Unknown". Bounding births to 1995 and 1995 should leave three animals kept. I only pin that count, not which relatives are pulled in beyond k.

Largest families has a tie. The p family and the s family both have three animals, so keeping one must pick the earlier one in the book. ids.csv is then renumbered from 1 with only p, the dummy and k. The summary should say "families kept: the 1 largest of 4". I compute that from the smaller of the request and the number of families, so asking for more than exist does not overstate.

Parsing a recode finds the '=' first and then the last ':' before it. Either separator missing gives "not COLUMN:FROM=TO". A column that is not a --marker name gives "\"yob\" is not a --marker column". Both must fail with status 2 before any file is read, so a long import never dies halfway over a typo. The test pins the exact error text for both forms.

Beyond this file, the options struct needs the new fields and the command line needs to define them, along with an encoding choice. The summary writer needs the options, not just the folder name, so it can word the dummy line and the families line. The counts probably need the number of families in the book. I also still need to look at how the born filter keeps relatives, so the three-animal expectation matches what is really intended.